Clicking with the mouse into a compression box such as txtSymComp or txtAsymComp should select its whole text, as focusing it in other ways does. Today the click leaves only a placed cursor, so the user must clear the old value by hand before typing.

Today the event hook on QtTextBox fires gotFocus on every FocusIn except those caused by window activation or a popup. The handler for that event probably selects all the text. When the focus comes from a mouse click, though, Qt delivers FocusIn before the press. The press then places the cursor and clears the selection the handler just made. Firing gotFocus from a queued call would not reliably land after the press either. So for a line edit focused with Qt::MouseFocusReason, I set a new m_focusByMouse member, declared in the header, and fire gotFocus on the next MouseButtonRelease, once the click is over. Keyboard and other focus reasons, and boxes without m_line, still fire at once.

If focus leaves before the button comes up, FocusOut clears the flag without firing, so a stale flag never triggers a later release. A second click into a box that already has focus brings no FocusIn, so it just places the cursor as usual. The test should give focus with MouseFocusReason, send a press and a release, and expect the whole "-1" to be selected. A second click should then leave nothing selected. It should cover both boxes and enable the asymmetric one first, because that box starts disabled.